The `send` command does too little checking before it starts. It reads the file and refuses only files containing NUL bytes. A program with a line longer than any machine accepts is still sent. If the attached machine will not take the program, the tool ignores that and waits.

The progress line can also step backwards, because the machine's rates restart when its queue runs empty or a status request goes out.

I want `send` to reject unusable files up front with "Cannot send FILE: it …" and exit 2. A refused program should also end the run with status 2, and the progress shown should only ever rise.

Today `send` opens the file with a `QFile`. It complains "Cannot read …" if the open fails and "… is not a text file." if the bytes contain a NUL, then decodes the rest as UTF-8. Nothing checks line length, so a file with an overlong line reaches the machine. `sendProgram` counts lines by splitting on newlines and skipping empty parts. That count is probably not how the machine side counts them, so "n/m lines" may not line up. It also calls `machine.runProgram()` and ignores the result. If the machine refuses the program, the run would probably sit in `waitFor` until Ctrl-C or disconnect, since neither `started` nor `done` advances.

I will move reading and validating into a shared program loader, `GcodeProgram`. It can be used wherever a program is loaded and can give one reason string per failure, which `main` turns into "Cannot send %1: it %2". I considered adding a length check inline next to the NUL check, but that would duplicate rules that belong with the machine. The port is not open yet when the file is read, so I check against `Machine::lineLimit(MachineFamily::None)`, which I take to be the longest line any machine takes. The attached machine's own tighter limit is then enforced when `runProgram` is called. For that, `runProgram` has to return whether it accepted the program, and `sendProgram` returns 2 when it did not. The warning it prints explains why. The total line count should come from the same loader, via `GcodeProgram::lineCount`, so the denominator matches what is actually sent.

For progress, the rates restart when the queue drains or a status request goes out. Printing the raw percent and lines-sent values makes the bar jump backwards. I will keep `percent` and `linesSent` outside the lambda and take the maximum of the old and new values each time. The lines-sent value stays clamped between 0 and 1 before scaling, and it is forced to full once `processRate` reaches 1.0. A negative `processRate` still returns early, as the existing guard does.

Other callers of `runProgram` need a look, because its return type changes. Any other place that loads program files should probably use the loader too. The loader still needs to reject NUL bytes, or an equivalent non-text check, so that behaviour is not lost.

In the tests, the missing-file case must now expect "Cannot send /nonexistent/job.gcode: it cannot be read" with status 2. It should still confirm the port was never opened and no lines reached the emulator. I would add cases for an overlong line being rejected before any connection, and for a program the emulated machine refuses ending with 2 rather than hanging. I would also check that the printed percent never decreases across a queue drain.